Import error messages from the STEP/IGES reader module repeat the file path, which the caller already names, so users see it twice. Out-of-memory is also indistinguishable from a file the reader refuses. Failures should read cleanly, and running out of memory should be reportable on its own.

Today the read entry of the exchange Api builds its own messages around the path. readWith returns "import: cannot read STEP file <path>" when ReadFile does not return IFSelect_RetDone. The Standard_Failure handler returns "import: <path>: <message>". A caller that also names the file ends up repeating it. Standard_OutOfMemory is a Standard_Failure, so it falls into the same handler and comes back as an ordinary error string. The caller then cannot tell exhaustion from a bad file.

I'll drop the path from both messages. The reader failure becomes "the STEP reader cannot read the file", and caught failures get an "OpenCASCADE failed:" prefix. I'll catch Standard_OutOfMemory ahead of Standard_Failure and rethrow it as std::bad_alloc. A special string would be fragile for callers to match, while a standard exception lets callers that already handle bad_alloc keep working.

The messages change, so callers that add the path need a look. The contract shifts too: read now raises bad_alloc for out-of-memory. That is why I'm bumping kApiVersion to 2 and documenting the behaviour in the Api comment, so a module left over from an older build is refused. A test should check that the messages contain no path and that an out-of-memory failure surfaces as bad_alloc.